The program-wide services, such as settings, the settings store, the message service, the program log and the stopwatch, live under the "shell" name in both namespace and include paths. Yet the engine, dialog cores and the headless host all depend on them. That placement is misleading, since none of this is shell or UI code. The pieces should sit under a program-level name that reflects their role across the whole application, with no change in behaviour.

Today the database builder includes ProgramSettings, SettingsStore and ShellServices from the shell folder. Its constructor takes a shell::ProgramSettings and a shell::MessageService. It loads the creation XML through shell::CaricaXML and reports table failures with shell::MessageIcon::Critical. The engine therefore reaches into the shell layer for things that are really program-wide. The same pattern repeats in the DTS package runner, the XML importer, the options dialog core and the headless host's StderrMessages and NoYield. I'm moving these to a program namespace and a program/ include directory. A using-alias that keeps shell:: working would leave the misleading dependency in place, so I'm renaming outright. The forward declarations in the DataBase header move to zs::program as well, to match the constructor and the m_settings and m_messages members.

Not everything goes. shell/run/RunControl.h stays under shell in the host, so only the services that are truly program-level move. It is a pure rename with no behaviour change. Message texts, icons, titles and the ordering in CreaDatabase and CreaTabella all stay as they are. The build system probably needs its source lists and include paths updated, and any remaining shell:: references to these types elsewhere still need a search. The test that matters is the full build plus the existing suite passing unchanged. Any test doubles that subclass MessageService or YieldHook need the new namespace.